When an automation script answers a message box and the story opens another box right away, the runner thread that gave the answer can stay blocked. It misses that the first box closed and waits on the second. Answering a box should return once that box has closed, even if a new one is already open.

Right now AnswerOpenBox stores boxAnswer_, clears awaiting_, notifies, and then waits on changed_ until boxOpen_ is false or closing_ is set. BoxClosed sets boxOpen_ to false and notifies, but the story thread can open its next box before the answering thread takes the mutex again. When the waiter finally checks, boxOpen_ is true again. It misses the close and keeps waiting on a box that is waiting for it, which is probably a hang unless closing_ ends it. The cause is that a state flag cannot record an event that has already happened and been undone.

I'll add a counter, boxesClosed_, to the class. BoxClosed increments it under the lock. AnswerOpenBox records the value before waiting and wakes when it changes or closing_ is set. A counter captures "a close happened" however quickly the next open follows. A test should answer a box whose close is immediately followed by a new open and check that the answer call returns.